The raw streaming route reads the response body straight from the HTTP/1.1 connection. After "[DONE]" it has no drain of its own matching the client's. The client drains the rest of the body within a time limit and drops certain errors, so the connection can be reused. The raw route should behave the same way against openai 3.68.0.

The openai private-names header already looks up `drain_response_async` on the streaming module. It has nothing for how long the client drains or which exceptions the drain ignores. When the body is read from the connection, the connection's read is what drives the drain, so it needs the same two inputs the client uses. The first is `_streaming_cleanup._DRAIN_TIMEOUT`, the drain time in seconds. The second is the `stream_consumed_exceptions` that `_streaming` takes from `_httpx2` and drops alongside request exceptions. Reading both from openai, rather than hard-coding a number or a class list, keeps the raw route in step with the client's own drain.

Both lookups follow the same pattern. Import the module, and if the import fails, clear the error and return an empty `Ref`. Otherwise return `optional_attr`, which probably gives an empty handle when the attribute is missing. Callers then treat "empty" as "not available in this version" and fall back to the client path. Each comment records the version the name was seen in, 3.68.0.

The drain loop in the answer coroutine and the wire-route drain methods on `RawResponse` are what consume these values. Tests should pin three things: the drain stops at the timeout, a stream-consumed or request error is dropped rather than failing the reply, and a missing module or attribute falls back to the client path.